The pre-bill and the archive receipt each carry their own copy of the ▲/★ mark rule and of the cancelled-dishes block. The block is "退单明细:", an empty line, then per dish a numbered name line and a line with its time and reason. The two copies can drift apart, so the two tickets may come to show cancels differently. The mark and the block should come from one shared place, and both tickets should print them as they do today.

Today this builder has a local `Mark(status)`, giving "▲" for 2, "★" for 3 and nothing otherwise. It uses it for the title prefix from `bill_.BillMarkType` and for each cancelled line. `Cancels()`, gated on SC10 and a non-empty `in_.cancels`, writes the header and an empty line. Then, for each line, it writes "i.<mark><name>" on the left and quantity, unit and the money padded to 9 on the right. It pads by hand with `Blanks(w_ - Width(left) - Width(right))`, then adds a line of `ShortDateSecond` and the cancel reason. It closes with `Hyphens(w_)`. The receipt builder has the same logic built with `Pair(..., n_)`. I am moving the mark into common as `TicketMark` and the block into `CancelledDishLines(cancels, width)`. Each builder then only loops and `Add`s the returned lines; here it passes `w_`. The SC10 gate and the closing hyphen line stay local, because they differ per ticket.

The one real difference is that this file pads by hand while the shared helper uses `Pair`. I still need to check that `Pair` gives the same bytes for the usual case. I also need to check the overflow case, where the name plus the right part exceed `w_` and the hand-made count goes negative. Otherwise pre-bill output could shift. A test should pin down the exact pre-bill cancels block at a fixed width. It should cover a ▲ and a ★ line, a plain line, and a name long enough to crowd the right part. It should also check the title mark for statuses 2, 3 and other.